The result history list is awkward to read. The query, the column people actually scan for, sits last, and it gets a fixed width, so in a narrow pane it is off-screen or needs horizontal scrolling. The Timestamp column shows the full received text, which is long and takes up room. The Size column shows the memory a result takes, but the useful figure in the list is how big the reply was on the wire. I want the query placed near the front, filling whatever width is left. I want a short arrival time, and Size showing the reply's wire size.

Today CHistoryListCtrl sets headers Timestamp, Size, Server, Roundtrip, Query. refill() fills each row with i.received, FormatByteSize(i.size), server, roundtrip and the trimmed query. Afterwards it resizes every column but the last to its contents and forces the query column to 300 pixels. So the most useful text is last and has a fixed width that neither grows with the pane nor fits a small one. The long received string also eats width before the query can use it.

I'll reorder to Time, Query, Size, Server, Roundtrip. Rather than resizing by hand after each refill, I'll let the header do it: no stretched last section, ResizeToContents for all columns, and Stretch only on the query column. I'll name its index QueryColumn so the stretch and the tooltip refer to the same thing. That holds as the pane resizes, which the old one-off resizeColumnToContents pass after filling did not. A minimum section size of 40 keeps a squeezed query column from vanishing.

For the time cell I'll use ShortReceivedText(i). The test for it expects an HH:mm:ss time for today, a C-locale "MMM d HH:mm:ss" for earlier days, and the raw received text when receivedMs is unknown. The full received string moves into column 0's tooltip, and the trimmed query goes into the query cell's tooltip. Size switches to FormatByteSize(i.replyBytes). The Properties dialog keeps the memory size and gains a "Reply size" row, so neither figure is lost. The IdRole data stays on column 0, so selection and id lookup are unaffected.

Tests should pin the new header text and column order in DumpText. A row's query must come second, and the reply bytes must show: "til 5" end to end should read 54 bytes. The short-time formatting also needs its own test.